Pure per-frame maths is defined inside the effect files that draw with OpenGL. Examples are the metaballs' ball positions, the brick tunnel uniforms and the screen zoom. That makes these functions awkward to test and reuse. Code that only needs the maths should be able to reach it without depending on the effects.

Right now the metaballs effect file defines ComputeBallPositions. It walks 16 balls, reads four motion values per ball, and writes a cos/sin position pair for each. The file includes cmath only for that. The tunnel and screen zoom files define BrickTunnelUniforms and ScreenZoomAt in the same way. One test-side file includes demo/effects.h probably only to get at these numbers. So anything that wants the arithmetic also pulls in the GL-facing effects header.

I'll move these pure functions into one place, exposed through demo/scene_maths.h. Each effect file then includes that header and drops its own definition and its cmath include. The MetaballsEffect call to ComputeBallPositions stays the same. The test file that only checks the maths switches its include to the new header. Another file that uses both the effects and the maths gets both includes. The bodies need to move unchanged, since tests compare bit patterns of the results. The declarations in effects.h probably need to be removed or moved so nothing is declared twice.